Editing raw-data formats (call string schemas) goes through a separate path of hand-written Insert, Update and Delete calls, each in its own transaction. Every other dataset goes through the shared editing cycle in calls/ui. Schema editing should use that same cycle, so writes behave the same everywhere, and the schema library should only list formats and check edits.

Today TSchemaLibrary does more than read. Insert, Update and Delete each open a read-committed transaction on the caller's connection, run one statement against CALL_STRING_SCHEMA and commit. Update throws db::TDbError("The schema was deleted meanwhile.") when RowsAffected is not 1. That logic duplicates what the dataset editing cycle in calls/ui already does for other tables, so schema writes follow their own rules. I could make the editing cycle call these methods, but that keeps two write paths. Dropping them leaves one owner of the writes.

The class keeps List, and the free function CheckSchemaEdit still checks name uniqueness and schema validity and canonicalizes the text. The header comment should now say the library only reads and point to the editing cycle. Every caller of Insert, Update or Delete still needs a look and has to move to the dataset cycle. A test should show that a rename, an edit of a row deleted meanwhile, and a delete all behave correctly through that cycle, with the canonical text stored.